The OTA job test checks that the recorded security version rises only when an upgrade succeeds, but it never covers a package signed by a key the unit does not hold. Such a package should be refused with a clear "signed by unknown key" message. The recorded version, the rotated key store and the cleared upgrade flag must stay as they were. Separately, the lying-disk tests skip entirely in cross builds, because the host helper program only exists in native builds. They should run whenever a native build of that helper is available in the source tree.

Today `OtaJobRaisesTheSecurityVersionOnlyOnSuccess` loops over two runs. Version 7 succeeds and carries a new store of the trusted key plus `next`. Version 9 fails because an extra module targets the still write-protected `/dev/mmcblk0boot1`, and its statement carries a store of a key nobody holds. Both statements are signed with `trusted()`. After each run the test checks the flag's state and `securityVersion`, and checks that `rotated.pem` alone sits in the key directory with two public keys. Nothing exercises a package whose signer is unknown, so a regression that accepted it, or that touched the recorded version or key store on the way out, would pass unnoticed.

I will add a third run at version 10 with a `foreign` field in `Run`. It fails and expects the recorded version to stay at 7. For that run the signer becomes `newKey()` for both the statement and the signature file. The failure should come from the refusal, not from a write, so I will keep the write-protected module out of the foreign case. The condition becomes `r.fails && !r.foreign`. The embedded store can stay the failure branch's `newKey()` store, since the failing-run logic already picks it. I could have added a separate test, but looping over the same runs is the point: it checks that a refused package after a success and a failure leaves the state from the first run intact.

I want two new assertions on every run. `f.flag` should be `UPG_FLAG_NONE`, so the job always clears the request whether it succeeded, failed on write, or was refused. The log should contain "signed by unknown key" exactly when the run is foreign. That pins the reason for the refusal and also ensures the ordinary failure is not mislabelled. The existing key-directory checks then show that the refused package did not rotate anything. I should confirm that the driver actually prints that phrase and clears the flag on refusal. If it does not, the driver needs adjusting as well.

For the lying-disk fixture, `SetUp` currently skips when `UPG_BIN_DIR/lyingdisk` is missing, and that always happens in cross builds. The helper runs on the host like the board emulation does, so a native copy works. I will fall back to `UPG_SOURCE_DIR/build/bin/lyingdisk` and skip only when neither exists. The message will name both places. `prog` stops being const.

One edge case: the native build under `build/` may be stale relative to the sources. I accept that, because the helper is small and the alternative is no coverage in cross builds at all. I also need to check that `UPG_SOURCE_DIR` is defined for the test target. If it is not, the build files need to provide it.